Shapes read from spreadsheet drawings lose several text and outline properties today. Text bodies that use East Asian vertical text, right-to-left stacked WordArt or Mongolian vertical text are all read as something else. WordArt text warps such as `textArchUp` are dropped together with their adjust values. The miter limit on an outline is ignored, so sharp joins do not match Office. The wanted outcome is that the reader keeps all of these: the vertical kinds, the warp preset name with its own adjusts, and the miter limit. The built-in warp geometries should also be looked up by name, so a renderer can bend text the way Excel does.

Today the shape header's TextVertKind has only four values: horizontal, down, up and stacked. Anything else that `bodyPr vert` can say ("wordArtVertRtl", "eaVert", "mongolianVert") probably ends up as horizontal or as a lossy near match. ShapeLine has cap, join and compound but no miter limit. ShapeTextBody has nowhere to keep a `prstTxWarp`. The only geometry lookup is FindPresetGeometry over kPresetShapes, which is a binary search over a table sorted by name.

I'll add kVertStackedRtl, kVertEastAsian and kVertMongolian after the existing values. That way 0–3 keep their numbers, and anything that stored or switched on them stays valid. The comment needs to say how each kind differs, especially that Mongolian turns like kVertDown but its lines run left to right. ShapeLine gets miterLimit in the same share units as the XML's `lim`, defaulting to 800000 (eight widths). The reader should clamp it to at least 100000, because a limit below one width is meaningless and the cairo side rejects limits under 1. The renderer has to divide by 100000 before it calls VkSetPenMiterLimit, and that path still needs a look. The text body gets `warp` as a plain string plus `warpAdjusts` as GeomFormula, mirroring how shapes keep preset and adjusts. An empty warp means none.

For warp geometry I won't write a second lookup. Warp definitions take the same compact text form as presets, so I'll add kPresetTextWarps and kPresetTextWarpCount, sorted by byte order like the shapes. The existing binary search becomes an internal FindIn over any table, and FindPresetGeometry and FindTextWarpGeometry both call it. The header comment should say that warp paths are guide lines, not outlines, so nobody fills them. The generator also has to emit the warp table.

Tests should pin down each `vert` string mapping to its kind, including that "horz" and unknown values give horizontal. They should check that `a:miter lim` sets both kJoinMiter and the limit, and that a tiny limit clamps to 100000. They should check that `prstTxWarp` keeps its name and its `avLst` adjust text. Finally, textWave1 should be found with two paths and an unknown warp name should return false. The fuzzer should evaluate the warp geometry too.